The output files that name animals (G in triangular and n×n form, M, A11, the A file and the single-step files) always name them by the program's new integer IDs. To read them against anything else, users have to join through the ID map files. I would like a parameter-file switch, `$OUT_IDS`, defaulting to 0. With 1, those files carry each animal's original ID in place of the new ID: the marker-file ID for rows of G, M, A11 and the single-step files, and the pedigree's own IDs for the A file when the pedigree is given in original IDs. The files should be otherwise unchanged.

Today every writer that names an animal prints its new integer ID. The element-record path builds an IdTexts once per file from an idnum vector: one 22-column field per ID in free format, the decimal text in edited records. Each free-format element record is then a fixed kElementRecord of 69 columns, which stays under the line limit. The row-per-line files go through id_rows, which calls record.i64 on the idnum entry and then writes the reals. The marker-file IDs (idori) and, with $PEDIGREE_IDS 1, the pedigree's original IDs are already held in the run state. Nothing routes them to these writers.

I mean to thread an optional pointer to a vector of strings alongside the integer IDs, in both MatrixToWrite and PartToWrite. Null means new IDs, so every existing caller keeps its behaviour. Two small helpers on RunState pick the vector. For G-shaped rows it is idori when the switch is on. For A it is the pedigree's original IDs only when the switch is on and the pedigree is in original IDs; otherwise it stays null. The A file has no marker ID for ungenotyped pedigree animals, so that gate matters. The alternative I reject is rewriting the files after writing. That would double the I/O on large matrices and could not widen fields cleanly.

Width is the edge case. A name can be longer than 22 characters. In free format I right-justify all names in one common width: 22, or one more than the longest name so there is always a separating blank. The element record size then grows by twice the extra width, so the resize in free_format_elements has to use the per-file width and not the fixed kElementRecord. Long names can push a record past 69 columns, and the comment should say the 69 only holds for new IDs. For id_rows I add a RecordAppender::field that right-justifies text in the same kind of width and reserves that many columns, so line breaking still behaves.

The keyword itself needs an entry in the keyword table: PlusTenthTrunc conversion, default 0, accepted values 0 and 1, an echo line after the pedigree-IDs one, and echoed only when on. OutputSwitches gets a names flag. The output-format table gets a row that exercises the switch with n×n, M, A11, triangular and single-step outputs. Each writer call site still needs a look to pass the right names pointer.

The test should run the same small fixture twice, with $OUT_IDS 0 and 1, using a pedigree given in original IDs. It should then assert that each named file differs between the two runs, and that the names file equals the numbers file with every 22-column ID field swapped for the matching original ID. Genotyped rows map 101…105 and 107 to A1…A5 and A7; the A file maps 1…9 through the pedigree's own names. That pins down both the substitution and that nothing else in the files moves.